This source file does not match the project's clang-format style. Braced initializers carry a space before `{}`, and the `case` labels in the switch that maps a minor macOS version to a version code are spread over two lines each. Running the formatter rewrites these spots, so formatting checks fail and later diffs pick up unrelated whitespace. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the code writes `utsname name {}` and `utsname uts {}` with a space before the empty braces. In `PLNOperatingSystemVersionCodeForMinor`, each `case` label sits on its own line and its `return` on the next. The configured style probably wants braced lists with no space before them and short case labels on one line, so the formatter keeps reporting these places. I am applying exactly what the formatter produces and leaving the logic alone. The mapping from minors 6 to 13 to their codes stays the same, the default of 0 stays, and so do the `uname` calls and their failure checks.

The odd one is `struct stat st {}`. The formatter seems to read it as the start of a struct definition and breaks the braces over two lines. I could rewrite it by hand, for example as `= {}`. I could also drop `struct`, but that keyword is probably needed because `stat` also names a function. Either way, a hand edit that the formatter would then rewrite again defeats the purpose. So I accept the formatter's output, even though it looks a little strange, and the declaration still value-initialises `st` as before.

Other files are probably being reformatted alongside this one. No new test is needed. The build and existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.